Turning a string-table entry into display text is repeated all over the Qt UI. Some files call the UTF-8 conversion inline at each use, and several others keep their own local Text helper. Every dialog and widget should get UI text the same way from one shared place, so the conversion is defined once and stays consistent.

In the sensitivity dialog, CDlgSetSens builds its description label by calling QString::fromUtf8 on hv::LoadString(hv::ids::SensitivityDescription). The same pattern appears inline in the message-sink caption, the toolbar title, the main frame title and the backup file dialogs. CChildList, CDlgSetRept, CDlgSuggest and CEditSearch each define a private Text(int) helper that does the same thing. None of this is wrong, but it is duplicated, and any change to the conversion would have to be made in many places.

I'll add one shared widget helper with two overloads. One takes a string id and one takes a std::string_view. The view overload passes both data and size to QString::fromUtf8, so it doesn't rely on a terminating null. I'll probably need to confirm that LoadString returns something that converts to a string_view. Each call site then uses the shared helper, and each local Text function is removed.

For this dialog the label text, word wrap, fixed width and alignment stay the same. A test should check that the helper returns the same QString as the old inline conversion, including for non-ASCII UTF-8 text and for an empty string.